Several end-to-end test files each carry their own copy of the "parse YAML text, expect exactly one document, return it as JSON" logic, and the copies differ a little. I want a single shared way to read the one YAML document a test checks, so the tests behave alike and are easier to maintain.

In this fixture the token-reading helper calls pelox::yaml_stream_to_json on the credentials text. It asserts with EXPECT_TRUE that parsing worked and produced exactly one document, and it returns an empty map when parsing fails or gives no documents. The robustness tests do the same thing with read_yaml_file, and the get tests do it with yaml_document. The size checks are not the same everywhere: one copy checks that the result is not empty, another checks size() == 1. I plan to put this in one shared header, yaml_document.hpp, with a single_yaml_document(text) function. It records the expectation and returns a null json whenever there is not exactly one document. All three files then call that function.

Here the caller checks document.is_null() and bails out before it calls at("tokens"). That keeps the early return on bad input. One thing to watch: the check now stays inside the helper, so the failure message has to include the text, as the old one did. The get tests probably still need yaml_to_json.hpp for other uses, so I keep that include there. Tests should pin down that an empty stream, a stream with two documents, or a parse error each give a non-fatal failure plus null, and that a single document comes back unchanged.